The date-picker status-list test still opens the order database as a named QSqlDatabase connection and removes that name by hand afterward. The test should use the same connection type that TForm2, Query and the other tests are moving to, and stop managing connection names itself.

Right now statusListReadOnce calls openOrderDatabase with a connection name, "statuslist". It keeps the result in a QSqlDatabase, hands it to OrderRows::exec and to TForm2, and after the inner scope it calls QSqlDatabase::removeDatabase with that same name. The other tests, the benchmark and Query are switching to Connection, and openOrderDatabase now takes only the home folder. So this call no longer compiles as written. The explicit remove also exists only because Qt ties a connection's life to its name.

I'll hold the result in a Connection and drop the name argument. The removeDatabase call goes away too. I'm assuming a Connection that goes out of scope releases itself, the same way the benchmark's block-scoped fill connection does, and I'll confirm that in connection.h. The QSqlDatabase include comes out and connection.h goes in. OrderRows::exec and TForm2 probably need to accept a Connection, so I still need to check those. The test should keep pinning that the form reads the status list once and still shows the single seeded row after show().